The self-change record stores a file's size and modification time as two loose fields. Other code probably wants to compare or pass this size-and-time identity as one value. The tests exercising known records should keep working with that grouped form, and their checks should stay the same.

SelfChange::Recorded currently carries size and mtime as separate members beside the file flag. In this test the touched record gets size 8 and mtime 2000. The same record is copied and then given mtime 1000 and size 9. Elsewhere the two values are probably checked together to decide whether an on-disk file still matches what we recorded. Keeping them apart invites comparisons that check one field and forget the other. I am grouping them into a stamp member so the pair travels and compares as a unit. That is cleaner than adding a helper that compares two loose fields.

Any code that reads or writes Recorded's size or mtime needs updating, including the production recording and comparison paths. That still needs a look across the project. This test only switches its assignments to stamp.size and stamp.mtime, with the same values as before. The copy of touched into same should still carry the grouped stamp over before it is overwritten. The test should keep pinning down the same things: the prepared statement count, and that records which are already known need no extra reads.